In the reply-decoding tests, a decode result holds the raw reply-record bytes as `recordBytes`, while `record()` returns the parsed `ReplyRecord`. That reads backwards next to `buffer`. I want the raw bytes called `record`, matching `buffer`, with the parsed view under a different name, and every test kept in step.

Today `Decoded` exposes two things for the reply record. `recordBytes` is the raw byte array. The bounds tests check it past `kRecordSize` against the 0xA6 prefill and compare it across models of one group. `record()` gives the typed `ReplyRecord` with fields such as `code2Word0`, `code3Words` and `code3Bytes`. I want the raw array renamed to `record` so it sits alongside `buffer` as its plain counterpart. A C++ type cannot have a data member and a member function with the same name, so the accessor has to move in the same step. I am calling it `fields()`, since it returns the record's fields.

Because the rename breaks every caller at once, I have to update the `Decoded` definition in the shared test helper, which probably lives in a common header, along with all the test files together. In this file that means the code-2 check in `CodesWithoutLayoutLeaveTheBuffer`. The assertions themselves stay the same: `code2Word0` and `code2Word5` are still built from untouched prefill bytes 0/1 and 26/27. The test should keep pinning exactly those values.